The benchmark program times loading the game list and opening a session, but not the step where the list's rows are prepared for search and filters. That step runs on every load of a large list. It should be timed and printed so its cost is visible and can be tuned.

The benchmark's main loads the list and prints how many titles are unknown ROMs and how long the load took, in milliseconds. Then it moves on to Sesion. Nothing in it measures FiltroDeJuegos::Preparar. That method builds one row per game: a search key, the set name and the unknown-ROM flag. I am reworking it so every row always holds a folded key. Plain ASCII text is lowercased in one pass, and anything else goes through Plegar. That also makes filterAcceptsRow a single contains on the key. I want a number showing this preparation stays cheap.

The proxy needs a source model, so I wrap lista.juegos in a QStringListModel and set it as the filter's source. I call Preparar with null pointers for the other two arguments, because the benchmark only cares about building the rows. I restart the reloj timer just before the call, so the printed figure covers the preparation alone. A scoped block frees the model and the filter before the session timing starts. The benchmark now needs the FiltroDeJuegos and QStringListModel headers. The output line uses the same "%lld ms" format as the surrounding timings.